In `BannerBox::copy()` and `BannerBox::offerPrimarySelection()`, a local named `data` holds the clipboard payload. That name likely collides with a member or an inherited name, which makes the code confusing and probably triggers shadowing warnings. Please rename the local so nothing is hidden. Clipboard behaviour must not change.

Both methods return early when `anchor == caret`. `offerPrimarySelection` also returns early when the clipboard does not support a selection. Otherwise each builds a new `QMimeData` in a local called `data`, sets its text to `selectedText()`, and hands it to the clipboard. `copy` uses the default mode and `offerPrimarySelection` uses `QClipboard::Selection`. The problem is only the name. `data` is a common member name in Qt classes and probably hides something visible in `BannerBox`'s scope, which is what a shadowing check would flag. I still need to confirm exactly what it shadows.

I could silence the warning locally or qualify the member. Renaming the local is simpler and makes the code read better, because the object is the MIME payload. Since the rename is mechanical, the early returns, the ownership transfer to the clipboard and the mode argument all stay as they are. No behaviour test is needed beyond the existing copy and selection behaviour. The real check is that the build no longer reports shadowing here.